Two test fixtures each carry their own copy of the same helper. One is the shared-files voxel test, the other the distribution-equivalence test. The helper builds a converter that starts at the octree stage. It writes the intake files, registers them, and sets the extents and intensity range intake would have found. The copies can drift apart. I want one shared way to get such a converter, so the fixtures stay consistent and new tests can reuse it.

Today, SharedFilesTest::converterOver and DistributionEquivalence::converterOver each do the same work. They construct an OdPointCloudConverterImpl with a null data source and write each Points set to a fresh temp file via odrcsNewTempFileName and writeIntakeFile. They append each path through Probe::intakeFileList and accumulate extents and the lowest and highest intensity starting from ±999999. Then they push those into the converter with Probe::setExtents and Probe::setIntensityRange. The only difference is the settings: the distribution test sets minIntensityPercent and maxIntensityPercent from the Scene.

I'll put the body once in the probe header as an inline free function that takes the files and an OdRcsWriteSettingsPtr. Taking settings as a parameter, rather than pulling Scene in, keeps it general. The header then needs algorithm, memory, vector and TempPointFiles.h. The file type is written as a vector of vectors of OdRcsWorkPoint, probably what Points aliases in both tests. Both converterOver methods become static thin wrappers, since they no longer touch fixture state. With an empty file list, the range stays at the sentinels, same as now. The existing tests serve as the check: they should pass unchanged.